When a rotation (escala) employee's row is set to work holidays, the day's holiday text still shows the holiday's name, e.g. "Carnaval". That happens whether the day is missed, worked, or not yet ended. On such a row the holiday excuses nothing, so a missed day should read like any other absence, and a worked day like an ordinary day. These days should carry no holiday text. Rotation days on rows that do not work holidays should keep showing it.

Today the day calculation, on a rotation working day that falls on a holiday, decides absence correctly. With escalaTrabalharFeriado set and nothing punched it counts 08:00 missing. Worked, it counts 08:00 as ordinary hours. Still to come, it counts nothing. Yet in every one of these cases it still fills the holiday description with the holiday's name. That description reads as an explanation. Next to an 08:00 absence it suggests the holiday justifies the gap, when the row explicitly works holidays. The cause is probably that the holiday text is attached as soon as the date is a holiday. It does not depend on whether the holiday actually changes anything for that row. I want the text to follow the same condition that already decides absence. When the rotation day works holidays, the holiday is irrelevant and the text is empty. The plain "rotation day on a holiday" case, without trabalhaferiado, keeps "Carnaval". So does the non-rotation holiday case, and the mixed-limit case with computarpontosmesmoemferiados.

The check has to hold on every path that produces the description: the normal path, the night (noturno) path and the grid (grade) path. The night path's missed case keeps its extra 00:00 column and just loses the text. In the engine's own day test, the "feriado em dia de escala de trabalho" companion row with escalaTrabalharFeriado expects an empty description. The tests should pin down five rotation-working-holidays cases: missed, missed on the night path, missed on the grid path, worked, and still to come. In all five the hours stay as they are now and the description is empty. They should also confirm that the non-working-holidays rotation day still shows the holiday name.